A .str animation list names its frames, and each frame is then looked up beside the list in the texture directory. Today any 12-byte name is accepted, including ones like "../frame.bmp" or "sub\frm1.bmp" that reach outside that directory. Such a list should be refused as damaged. The error should name the .str file and the offending frame, and the texture cache should be left as it was.

ReadStrFile reads the bytes and rejects a list that is empty or not a whole number of 12-byte names. For each name it cuts off the zero padding, rejects bytes after the padding, and rejects an empty name. Otherwise it takes the name as it is, so a separator, ".", ".." or a control character goes through to the frame lookup. I will add a check that a name is plain: not "." or "..", and free of '/', '\\', bytes below 0x20 and 0x7f. It fails with "frame N name is not a plain file name". I will also split the parsing into ParseStr(data, size, nameForErrors) so it can run on a buffer in memory, and keep ReadStrFile as a thin wrapper. The header comment needs updating to match.

The test should pin down the frame index. "../frame.bmp" at position 1 must report frame 1, which shows that a good first name is still accepted. "sub\frm1.bmp" must report frame 0, which covers the backslash. The error should name the .str itself, not the frame file, and the cache state must stay unchanged.